Today the format negotiation header has no way to ask the codec manager what it knows about a single wave format or a format tag. Callers cannot get the codec's name for a format, which driver capabilities stand behind it (async, codec, converter, filter, hardware), or how large the biggest record of a tag is. We want a small typed query for this, so that format choice and display can rely on what the installed codecs report.

Right now this header only declares HKoACMFormat, a class of format-negotiation operations that is never instantiated. Nothing gives back details about one format or one tag. Any caller that wants a codec's description, or wants to know whether a driver is a converter or runs in hardware, would have to deal with raw ACMDRIVERDETAILS_SUPPORTF_* flags and ACM structures itself. I plan to declare a small support enum with asAsync, asCodec, asConverter, asFilter and asHardware, store the set as uint8_t bits through KoSupportBit, and add SupportFromFlags to map the driver's fdwSupport into that set. Flags outside those five are ignored, so an unknown bit coming from a driver cannot leak into the set. I prefer this over exposing the raw DWORD because it keeps the Windows constants out of the callers.

TKoACMFormatDetails holds FormatTag, Support and Name. It derives from TKoObject, unlike HKoACMFormat. When no driver knows a format, it returns tag 0 and empty text rather than nullptr or an error. FromFormat raises EKoError only when the TKoWaveFormat is incomplete. TKoACMFormatTagDetails extends it with FormatSize, the size in bytes of the tag's largest record, and its Name is the tag's name. The implementation file still has to provide FromFormat, FromTag and SupportFromFlags. Tests should pin down that each support flag maps to the right bit and that other bits are dropped. They should also check that an unknown format or tag gives a zero tag and empty name, and that an incomplete format raises EKoError.